The current display size is kept in two places: the menu bar holds one copy and the editor holds another, and the editor has to copy values back and forth at start-up and after every choice, so the two can drift apart. The menu bar's source file also mixes its buttons, layout and timer with all the details of the display-size menu and the per-user preferences file. The menu bar should be the only keeper of the display size, the editor should read it from there, and the display-size menu with its stored preferences should live in its own unit. Behaviour must stay the same.

Today MenuBar opens the preferences file itself in setAppInfo through userPreferences.initialise and sets currentGuiScalePreset from getSavedDefaultGuiScalePreset, which parses the stored text ("50", "75", "125", "150", anything else meaning Scale100). createSettingsMenu builds the "Display Size" header, one item per preset from Scale50 to Scale150 with the shown one ticked, a separator, and "Make Default" ticked while auto-save is on. handleSettingsMenuResult decodes the item id, saves the preset when auto-save is on, and handles the "Make Default" switch, including a branch for a missing preferences file where both saves do nothing. The helpers getStoredText and getMenuText also live here.

The editor adds a second copy of the size. After setAppInfo it reads getSavedDefaultGuiScalePreset into its own currentGuiScalePreset and writes it back into menuBar.currentGuiScalePreset, even though setAppInfo has already set that field. guiScalePresetChanged then writes the preset into both copies again. That is the source of the duplication: two fields that must always agree, each kept in step by hand.

My plan is to make MenuBar's public currentGuiScalePreset the single store. The editor's getCurrentGuiScalePreset returns menuBar.currentGuiScalePreset, its own field goes away, and guiScalePresetChanged no longer takes the preset, since it only has to clear savedWindowSizeSet and apply the window sizing. The constructor only needs setAppInfo. I could keep the editor as owner and have the menu bar ask for the size, but the menu needs the size to draw its tick and is where the choice is made, so keeping it there is simpler.

For the menu itself, I would rather not leave the preferences logic inline. A private nested class DisplaySizeMenu that owns the UserPreferences and has four operations fits better: openPreferences, getSavedDefault, create(shown), and store(result, shown) returning std::optional<GuiScalePreset>. That puts the item building, the text parsing and the saving into a file of their own, while MenuBar.cpp keeps the parts that need the component: setting the look-and-feel on the returned menu, updating currentGuiScalePreset, calling onGuiScalePresetChanged, and reopening the menu asynchronously after "Make Default". store returns nothing for "Make Default", so that case falls through to the else-if on makeDefaultMenuItemId. The nested class will need to see firstScaleMenuItemId and makeDefaultMenuItemId, which a nested class can do as a member of MenuBar. getSavedDefaultGuiScalePreset stays public and delegates.

Edge cases to keep exact: a dismissed menu (result 0) must change nothing; choosing a size while auto-save is off must update the shown size and notify without storing; turning "Make Default" on must store the shown size at once, and turning it off must leave the stored default alone; without a preferences file the default is Scale100 and nothing is written. The header also needs a look: getStoredText and getMenuText are probably still declared on MenuBar and should move or go, and <optional> has to be included. DisplaySizeMenu.cpp must be added to the build.

A test should pin down that after setAppInfo the editor's getCurrentGuiScalePreset equals the saved default, that choosing a size through handleSettingsMenuResult changes both the menu bar's value and what the editor reports, and calls the callback once. It should also check that the stored default changes only while auto-save is on, that toggling "Make Default" on stores the current size, and that an unknown or empty stored text yields Scale100.